When gathering track info for many files, each file the search has already listed as a plain regular file still costs an extra status query before it is opened on Linux. That query should be skipped for such files, so large scans go faster. The rule must still hold that only regular files open.

Today InputFile on Linux calls stat on the path, rejects anything that is not a regular file, opens it with O_NONBLOCK, and then checks the opened descriptor with fstat. The stat is there so that a FIFO, device or folder is never opened at all. But the directory search already knows when an entry is a plain file and not a link, and it records that as PlainFile on the found file. That knowledge is lost on the way through GatherTrackInfo, FileBytes and InputFile. So I'll carry a hint, defaulting to unknown, down that chain. GatherTrackInfo's header needs the new parameter and must include the input-file header where the hint type lives. Windows ignores the hint.

With the hint, I open at once with O_NOFOLLOW. If a link has replaced the name since the search, the open fails with ELOOP, and I fall back to the old stat-then-open path. Any other failure just returns. The fstat check after the open stays in place, so a FIFO or folder that took the name since the search is still rejected. O_NONBLOCK keeps the FIFO case from hanging. The test should run every file-kind case both without the hint and with it, and expect the same open, size and read results either way.